Switching the frequency step in the menu silently drops channels the new step has no output for. The user loses entries from the plan without any warning. Before switching, the program should name the channels that would be removed and ask. "No" keeps both the current step and the channels, and the question must be available in German as well as English.

Today a step click goes straight into SelectFrequencyStep. The channels the new step cannot serve disappear without a word. I want the click to load the target step's map first, work out which used channels it drops, and ask with a Yes/No box that names them. On No, the menu checkmarks are reset to the step the plan keeps. If the map can't be read, I let the selection go ahead and report the error itself. The question needs two placeholders, the step name and the channel list, so I'm adding message 3029 in both languages, in sorted position for the static_assert. This message file currently has no substitution helper. One drawing module has a private WithValues for %1…%n, and the dialog code has a single-value WithValue. I'll move WithValues here next to GetMessageText as a shared function, remove both private copies, and switch the plan-error question to the vector form.

Tests should check the exact English and German text for a gapped step, that No leaves Step, menu checks and table unchanged, that Yes removes only the unreachable channel, and that returning to a complete step asks nothing.